When LEMO is installed through the Debian package, or into a folder the user cannot write, the update procedure still tries to update the program itself. It should recognise a package-managed install before downloading anything, tell the user that updates come from the system's package manager, and leave the program folder untouched.

Right now UpdateProcedure::download first checks folderWritable on the program folder. If that fails, it refuses with failure::CreateBatch and a generic "Fehler", which reads like a crash rather than an explanation. A Debian-packaged install is a normal case, not an error. The update window may also have been opened before the package manager took over the folder. So the procedure needs its own check, placed ahead of the writability test. When the check hits, it emits the "not installed" status, shows an information box with the package-manager text, and returns false. There is no crash report, no download request, and no file in the folder changes. I'm asking the config through updatedByPackageManager rather than duplicating marker logic in this file. folderWritable moves out of here into the config code, so the local definition and the QTemporaryFile include go away.

The ordering matters. The marker file must win even when the folder is writable. A test should write the marker into a writable fixture, run the procedure, and pin down several things: the Failed outcome, the single information message, the single status, no server requests, and an unchanged file list.